The StoredValues unit test for colours repeats checks that other tests already make. It covers 16-bit colour scaling, an 8-bit value passing through unchanged, and a short colour property being stored as uint16, all of which the program-level tests exercise. Its list of real-valued colours also holds several trivial entries. I want the test reduced to the cases only it pins down, with a note on where the rest are covered, so that a behaviour change means editing one test rather than several.

Today the test runs ten real values through as_colour as float32 and checks that each is scaled by 255, rounded and held between 0 and 255. It then loops over uint16 values checking round(v * 255 / 65535), checks that a uint8 230 stays 230, and expects refusal for a uint32 4294967295 and for a float64 NaN. It ends by checking that stored_type turns an int16 "red" into uint16 but leaves an int16 "z" alone. Much of this is end-to-end behaviour that the program tests already exercise on real files, so the unit test is a second copy that must be kept in step.

For the real values I keep the ones that sit on a boundary: 0.517647 to 132, 0.002 rounding up to 1, 0.0019 rounding down to 0, 1.7 and 229.5 clamped to 255, -0.4 and -INFINITY clamped to 0. The 1.0, 0.0 and 1e10 entries add nothing those do not already cover. The uint32 refusal stays because it is a range check the program tests probably never reach. The NaN refusal probably goes, since the comment will say NaN is exercised by the records tests later in this file. I still need to confirm that case really exists there.

The 16-bit scaling, the uint8 pass-through and the stored_type short-colour rule leave this test. The comment will point to the program tests for them, so before dropping them I need to check that some program test feeds a ushort or short colour property and compares the scaled output. If none does, that coverage would be lost. The same pruning goes on in the sibling test files, so these tests become smaller without relying on the removed duplicates.